The linear-scan lookups topLevelLookup, subLevelLookup, secondLevelLookup and thirdLevelLookup sit in the production datafiles library. Only tests and the benchmark use them, as a reference to compare against the indexed lookups. They should live with the test code so the library ships only what the application needs.

Right now the lookups header declares four scan functions, and the source file defines them with the matches and isParent helpers. topLevelLookup returns the last exact match among top-level rows. subLevelLookup walks the indented rows right after the parent. secondLevelLookup does the same walk but skips doubly indented rows. thirdLevelLookup walks only the doubly indented run. Their callers are the lookup tests, where they check the indexed path, and BM_CauseLookupsScan, where they are the baseline. The indexed code keeps isTopLevelRow, isIndentedRow and isDoublyIndentedRow, which the scans also use. So I move only the four scans and their two private helpers.

I put them in a reference namespace, in a header under tests/datafiles. That way the names cannot clash with anything the library defines. The benchmark then calls reference:: explicitly and includes that header. The test file gets using-declarations, so its assertions stay as they are. The behaviour has to stay the same, including -1 when no row matches or the parent is out of range. The existing comparison tests should still pass unchanged, and that pins down that the move is behaviour-preserving. I still need to check that the build target for the benchmark can see the tests header.